When a notes store opens with a valid topic cache, the first topic lookup reads and copies every cached row into an in-memory index, even if only a few titles are ever looked up. Reading titles ahead for a session does the same. For large caches this makes the first lookups slow and memory-heavy. I want the cache to answer single lookups directly from its stored contents, yielding the smallest matching id, and to check its contents without copying every title. Results must stay identical and no table scans should be added.

Today `TTopicCache::Parse` checks the header's length and FNV-1a hash, then walks the rows with `TReader`. Each title comes back from `Bytes()` as a freshly allocated `QByteArray`. Each namespace row goes to `onNamespace`. Each topic row goes to `onTopic` with a pointer to the title, or null when the title is not text. Both callbacks are called without checking that they are set. So every use of the cache costs one allocation per row, and a caller that only wants to validate the contents, or find one title, still has to supply callbacks and pay for the copies.

The fix starts at the reader. I'll have it hand out a `QByteArrayView` into the contents instead of a copy. On failure it marks itself failed and returns an empty view, the same way it now returns an empty array. The row walk moves into a file-local `WalkRows` that takes the rows' start and size and skips a callback when it is empty. `Parse` keeps its header check and then delegates. With that, checking the contents is just `Parse` with two null callbacks, exposed as `Check`. Because the views point into the caller's contents, the callback types change. Namespace titles become views, and topic rows get a view plus an `isText` flag instead of the nullable pointer. The header comment has to say that the views last only for the call.

For lookups I'll add `Find(contents, ns, title)`. It walks the topic rows of contents already checked, skipping the hash: rehashing on every lookup would throw away the gain. It keeps the smallest id among text rows with that namespace and an equal title. Taking the smallest matters because several rows can match, and the answer must not depend on row order. Contents shorter than `HeaderSize` give `nullopt`. If the rows turn out damaged, the walk simply stops, so the function is only sound on contents that passed `Check` first. I'd rather state that in the comment than validate twice.

On the writing side, `AddTopic` gets an overload taking a view and `isText`, and the pointer form forwards to it. The overload writes a `quint32` length followed by the bytes directly. That should be the layout `View()` reads back, and probably what `PutBytes` wrote before, but I'll confirm that `PutBytes` adds nothing else. Otherwise caches written before this change would stop parsing.

Callers in the store need to follow. The idea is to answer the first few lookups with `Find` and only take the whole cache into the index once lookups repeat. Reading ahead should pull just the wanted titles out of the cache through `Parse`, leaving the cache for other titles. Those callbacks must copy with `toByteArray()` before storing anything, since the views die with the call. Any other `Parse` caller still using the old `const QByteArray *` signature has to switch to the view and flag. I'll check whether the topic and namespace loading paths need `reserve`.

Tests should cover one reopened store doing both things. It reads titles ahead, including one that exists in just one namespace, then repeats lookups up to, but not past, the eight that direct `Find` answers. Every answer must match, and a missing title in the wrong namespace must give -1. `TopicTableScans` must stay at zero and the cache must stay in use. A second reopen should prove that a run which wrote no topic still left a usable cache. The dropped-namespaces test should gain a case that does a lookup without writing any topic.